When two writers save into the same folder, the second one's clean-up of old hidden temporary files deletes the staged files of the first if that writer has been paused for over a minute, for example stopped, asleep or on a slow network folder. Its commit then fails or loses files. Leftovers from a writer that was really killed must still be cleared once a minute old, and not earlier. Separately, if the folder flush fails after the files already have their names, the error should say the files were saved but the disk did not confirm them.

Today every writer stages its bytes in hidden files named `.inkan-<random>.tmp`. Before it writes, each writer sweeps the folder and deletes any such file whose last change is older than `staleTemporaryAge`, which is one minute. The age is the only test. A writer that has been stopped for ten minutes looks exactly like one that was killed, so a second writer deletes its staged files, and the paused writer's later renames find nothing. The age cannot tell the two cases apart, so the sweep needs some way to know whether the owner of a temporary file is still alive.

My plan is to give each writer a hidden lock file of its own and to hold a lock on it for as long as the writer exists. The writer's temporaries get a name prefix that ties them to that lock file, which is why `createTemporary` will take the prefix as a parameter instead of using one fixed `temporaryPrefix`. The sweep then skips every temporary whose lock is still held. When the owner has died, the sweep removes the temporaries and the lock file together, but only once they are a minute old. I also considered having a live writer keep touching its files, or raising the age limit. Neither helps a process under SIGSTOP or a laptop that is asleep, since nothing runs in those states. The lock has to belong to the open file and not to the process. The test opens two writers inside one process, and classic fcntl record locks would not conflict there. So it is probably flock or open-file-description locks, and I need to check which one fits the existing code.

Two edge cases need care. First, a lock file that another writer has only just created, and not yet locked, must not be taken for an orphan. Keeping the one-minute age rule for lock files as well covers that short window. Second, a killed writer's leftovers must stay while they are young and go once they are old. I will pin this down by forking a child that stages two files and calls `_exit` without running any destructors. Its two temporaries plus its lock file must survive a write right away. After I date every `.inkan-` file two minutes back, the next write must remove all three.

The second problem is the flush of the folder after the renames. At that point the files already have their names, so listing them as failed would be wrong. Instead the error should carry a separate message. It gives the count, the folder and the reason from strerror, and says the files were saved but the disk did not confirm them. `CommitError` therefore needs this extra text next to `failures()`, and `what()` should join it with the failure messages. `writeFileReplacing` should give the same kind of message with a count of one. The batch writer should still count these files as written and report them. To test any of this, the fsync call has to be replaceable, so `FolderWriter`, `writeFileReplacing` and `flushFile` will accept a sync function. The test's version fails with EIO only on directories, which it detects with fstat.

One existing test has to change. It counts four entries while three files are staged, but the lock file now adds a fifth entry. It should count only the names that match the temporary pattern and expect three.

The new tests are these. A paused writer whose files are dated ten minutes back must still commit `a` and `b` after another writer has written `c`, with both temporaries surviving that writer's sweep. The killed-writer case must behave as described above. The folder-flush case must leave the files in place, report no failures, and produce an unconfirmed text that contains "3 件", the folder and the EIO message. The single-file path must do the same with "1 件".